Each dialog class (history, find device, check network, commissioning, and the main window) carries its own copy of the same static Win32 dialog procedure that stores the object pointer and forwards messages. Collapse these into one shared routine so the boilerplate stops drifting between dialogs.

Today HistoryDlg declares a private static dialogProc. Its body, like those in FindDeviceDlg, CheckNetworkDlg and CommissionDlg, does three things. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_. On every message it reads the pointer back and calls handle, returning FALSE when the pointer is null. The main CNETVELLDlg variant differs only in what it records on init: it sets m_hWnd and calls m_ports.window.set. That difference is why a shared routine can't poke window_ directly.

I'll give each class a small attach(HWND) hook and one templated dialogProcedure<Dialog> in a shared header. The template is declared a friend so handle and attach can stay private. For HistoryDlg, attach just assigns window_. The main dialog declares attach and defines it out of line.

Every CreateDialogParamW and DialogBoxParamW call site must pass dialogProcedure<HistoryDlg> and its equivalents. The old static definitions go away. show() still depends on window_ being set during creation, because it returns early when window_ is null. So a test should confirm that show() still produces a visible window, and that messages arriving before WM_INITDIALOG return FALSE.